The emulated console gadget does not look like a real console on the bus. Today its single vendor interface has only one bulk OUT and one bulk IN, while a real console has three bulk endpoints: an IN, an OUT the console keeps for itself, and a second OUT. A host that picks pipes by their position, where PIPE00 is the first endpoint and PIPE02 is the third, cannot be tested against a gadget laid out this way. It also stays untested against real hardware. The gadget should advertise the console's three-endpoint layout at both full and high speed.

Right now the descriptor blob that FunctionFsDescriptors builds has the 20-byte second-format header, flags for full and high speed, and a count of 3 per speed. That is one interface descriptor followed by two 7-byte bulk endpoint descriptors, OUT 0x01 then IN 0x82. The interface byte that gives the endpoint count is 2, and the high-speed block starts at offset 43. This is the "first bulk pair" shape. The host-side matcher is moving to take pipes by position, so this shape no longer matches what the host expects from a console. With the middle OUT missing, the rule "PIPE02 is the third endpoint, not the first OUT" never gets exercised end to end.

I want each speed block to be the interface descriptor plus three bulk endpoints, in this order: 0x81 IN for PIPE00, 0x02 OUT for the console's own use, and 0x03 OUT for PIPE02. Max packet stays at 64 for full speed and 512 for high speed, and the interval stays 0. The per-speed count becomes 4 and the interface's endpoint count becomes 3. The total length becomes 20 + 2 × (9 + 3 × 7), which puts the high-speed block at offset 50. Class 0xFF and the string index 1 stay as they are. I could keep two endpoints and rely on the matcher still pairing two bulk endpoints. But then the gadget would test a case a console never presents. Matching the real layout is the point.

The order matters more than the numbers, because dummy_udc may renumber endpoints. The guest link test therefore reads the layout back through libusb and compares the chosen pipes against positions 0 and 2. It checks that position 1 is an OUT, and that the IN max packet follows the negotiated speed. On the gadget side, the code that opens the FunctionFS endpoint files probably has to account for a third endpoint file. The in and out file descriptors have to map to the first and third endpoints, and the middle OUT is left unused. I still need to check how those files are indexed.

The descriptor test should pin the exact bytes: the total size, the header fields, both counts at 4, and the 9-byte interface with endpoint count 3 at offsets 20 and 50. After each interface it should check three consecutive 7-byte endpoint descriptors with addresses 0x81, 0x02 and 0x03, type 2, and the per-speed max packet in little-endian order. A loop over the addresses keeps this compact and makes the order explicit.